The Brisel DOF and chain code reports illegal arguments with the generic vxExceptionWithString. For an empty handle it uses vxBadPointer instead. Callers cannot tell a bad argument from any other failure without parsing messages, and the alignment code nearby already reports bad parameters in its own way. Every illegal value or argument to a DOF, a DOF list or vfBriselPose should throw the library's bad-parameters exception, vxRdglAlignDefs::BadParams. This covers range, overlap, matrix values, start poses, chain errors, out-of-range at() and value vectors of the wrong length. The state must stay unchanged after the throw, and the header should document this.

Today vqBriselDOF::range, overlap and checkValue_ throw vxExceptionWithString when given bad input. So do vxBriselStartPose::pose and the three chain checks in vxBriselDOFList::chainAfter_: a DOF appearing twice, a chain reaching kVxBriselMaxChain, and anything following a start pose. push_back is different. For an empty handle it throws vxBadPointer. The tests expect that at() past the end and vfBriselPose given the wrong number of values also throw vxExceptionWithString. Every one of these is a caller passing something illegal, yet they surface as generic or pointer exceptions. A caller wanting to catch "you gave me bad parameters" has nothing specific to catch.

The alignment side of rdgl already uses vxRdglAlignDefs::BadParams from rdgl/vxrdgldefs.h. The training code's checkMode moves to it as well, together with a new frame check, so the Brisel code should use the same type. I prefer that over adding a Brisel-specific exception class. A new class would split the error vocabulary again, and users already catch BadParams around alignment calls. I also fold the empty-handle case into BadParams rather than keeping vxBadPointer. An empty handle passed to push_back is an argument error like the others, not an internal pointer fault, and one error kind is easier to document.

The header needs its include of rdgl/vxrdgldefs.h and an "Errors" paragraph. That paragraph says illegal values throw BadParams and change nothing. It also says that reading an archive holding an illegal DOF or chain throws vxArchive::BadData. The archive read path probably calls range or the chain checks internally. It still needs a look, to confirm it translates BadParams into BadData rather than letting BadParams escape from a load. The comments on range, overlap, matrix and checkValue_ must name the new type. Since the header now includes foundation/vxexport.h, I mark vqBriselDOF with PLIA_EXPORT so that tests or other modules linking against the library can use it across the boundary.

The "changes nothing" promise matters for edge cases. range computes rangeProblem_ and throws before mutating_() and the assignment, and overlap checks before storing, so both stay atomic. push_back copies entries_ and runs chainAfter_ before adopting anything, so a refused push leaves size and links alone. The chain-length check uses before.size() + chain.size() >= kVxBriselMaxChain on the DOF about to be added. That lets a list reach exactly kVxBriselMaxChain entries and refuses the next one. Overlap keeps its condition: at least 0 and no more than the float maximum, which also rejects NaN. checkValue_ still rejects non-finite values, and values of zero or below for factor DOFs.

Beyond the throw sites, the implementations of at() and vfBriselPose need the same switch, since their tests expect BadParams too. I should also grep for any remaining catch (vxExceptionWithString&) or catch of vxBadPointer around Brisel calls that would stop matching. Whether BadParams derives from vxExceptionWithString still needs checking, since that decides whether old catch sites keep working.

The tests should pin the type for every path. That means at(4) on a four-entry list, an empty handle, pushing after a start pose, and a self-loop. It also covers the chain one beyond the maximum, bad ranges, overlaps of −0.1, NaN, infinity and 1e39, matrix(NaN), and matrix(0.0) for factor DOFs. vfBriselPose needs checking with three values against a four-DOF list and with a zero factor. Each refused call should also be followed by a check that size, links, range or overlap are as before.